Diagnostics can only carry suggestions for codes that rename a name to the closest known one. Codes that rename nothing have no way to offer a fix, or the concrete text edits that apply it. Tools need both so they can show and apply such corrections.

Today a Finding holds a subject, spans and an optional candidate pointer. When Findings builds a ValidationDiagnostic, it fills the suggestion from rename_suggestion, and only when the code has renames info and a candidate. Every other finding leaves the diagnostic with no suggestion at all. ValidationDiagnostic is gaining a list of TextEdit values, each a byte span plus its replacement. So I add an optional Suggestion and a vector of TextEdit to Finding, both defaulting to empty. That keeps existing aggregate initialisations of Finding compiling. In the branch for codes without renames, I move them into the diagnostic.

I keep the rename path as it is and don't build edits for it here. Those suggestions come from the rename table, and the diagnostic comment limits edits to codes that rename no name. Callers that record findings for such codes need to start filling in the new fields, and that still needs checking. A test should show that a finding with a suggestion and edits for a non-rename code comes out with both intact. It should also show that a finding without them still yields no suggestion and no edits.